The send, Postiz, Publora and Upload-Post test files each define their own local helper with the same name and signature, `account(const QString&, Platform)`. They probably fail to build when compiled together into one unit. They should build together, and every test should still check exactly what it checks today.

Each of these test files declares `account` inside an anonymous namespace. That gives each copy internal linkage, which is fine while every file is its own translation unit. If the build merges test sources into one unit, as a unity or jumbo build does, the helpers become duplicate definitions and compilation stops. The bodies are not the same: the send and Publora versions set the display name to "@" + id, while Postiz and Upload-Post use the bare id. Moving one shared helper into the common test support would change what some tests build, so I won't do that. Turning off merging for the tests would hide the problem rather than fix it.

So I am giving each helper a name tied to its file. Here it becomes `sendAccount`, and the others become `postizAccount`, `publoraAccount` and `uploadPostAccount`. Every call site has to follow, including the `listed` vector in `TheRequestNamesEachListedAccountOnceAndTheLaterTextsOfAPlatform`. The compiler will flag any call I miss. No new test is needed. The existing tests should pass unchanged, and the suite should build with source merging turned on.